The registry file reader does not settle key paths into one compared form. A path written with a leading or trailing backslash, or with doubled backslashes, can name what should be the same key differently. Kept key names should use exactly one backslash between parts, and the fuzz target should enforce that.

Today the fuzz target checks two things about what the reader keeps: key and value names have no lower-case letters, and any value typed `kRegDword` holds exactly 4 bytes. That second check does not match the file format. A DWORD written as hex(4) can carry any number of bytes, so the harness either traps on legitimate input or pushes the reader to reject or reshape such values. I drop that check and note in the header comment that readers of DWORD data must check the length themselves. Any consumer that assumes 4 bytes still needs a look.

The real gap is key paths. I want the reader to trim a backslash at the start or end and collapse runs of backslashes into one, so that equal keys compare equal. That normalization belongs in the parser, probably next to the upper-casing. The harness then traps when a kept key starts or ends with a backslash or contains two in a row. An empty key passes the edge checks because of the `empty()` guard, so whether keys made only of backslashes may reduce to empty still needs a decision. Tests should feed paths such as `\A\\B\` and expect `A\B`, and a DWORD with other than 4 bytes should survive parsing.